Switching a birthday between "year unknown" and a real year in the record editor works, but the date arithmetic sits inside the panel. There it cannot be tested and cannot be reused. The same logic should live with the other date-text helpers, be covered by tests, and cope with an invalid date.

Right now setBirthdayYearless does the work itself. When a birthday goes yearless, it remembers the old year and builds a QDate in DateText::kUnknownYear, which is 1604, a leap year, so every day and month fits. When the year comes back, it takes the remembered year or today's year and steps back until QDate::isValid accepts the day, so a 29 February lands on the leap year before. That loop has no lower bound, and nothing guards against an invalid date. If the loop never finds a valid year it would run away. I'll move both directions into DateText, as withUnknownYear and withYear next to yearUnknown. Each returns an invalid QDate for invalid input, and withYear stops stepping at year 1. The panel then only chooses the target year.

The tests should pin a plain round trip. They should also pin a 29 February sent to a non-leap year: 2027 gives 2024, 1904 stays, and 1903 gives 1896 because 1900 is not a leap year. A 31 December should come through unchanged, and an invalid date should give invalid results both ways. The focus-and-enter path in the panel stays as it is.